A text call that spans several bands does the same font work over and over. Glyph lookup and advances are redone under the font's lock once to measure the bounds and again for every band. The text should be laid out once per call, and every band should place exactly the same glyphs at the same advances, so banded output stays consistent and cheaper.

Right now `DeviceContext::TextOut` calls `detail::MakeString(font, text, POINTL{0, 0})` to get `rclBkGround` for the bounds. Then, inside the callback it hands to `Draw`, it calls `MakeString` again for each band with that band's offset. Every call takes the font mutex, maps the text to glyph indices with `FT_Get_Char_Index` when no glyphs are given, and asks FreeType for each advance, or uses `char_inc`. None of this depends on the offset. So I'll split it out: a layout holding the glyphs and their advances, computed once from the font and `TextSpec`, and a `MakeString` overload that only places that layout at an offset under the given settings. The old overloads stay and lay out for themselves, so other callers and the existing tests keep working.

In `TextOut` I'll hold the layout in a `shared_ptr<const ...>`. The `[=, this]` lambda then copies a pointer rather than two vectors, and the layout lives as long as `Draw` might call it. The bounds call will now pass `GetTextSettings()` explicitly, which should match what the settings-less overload did. A test should pin down that bounds and every band come from one layout, with identical glyphs and per-glyph advances, including the `char_inc` and glyph-index cases.